The program finds its own folder and the user's data folder only in Linux ways: reading /proc/self/exe, and XDG_DATA_HOME or HOME. On Windows it fails to build or find anything. Saved pattern bitmaps should go in a Tenukiro folder under %APPDATA% there.

Today the data-files source does two platform-specific jobs. RunningProgramDirectory reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts at the last '/'. UserDataFolder takes XDG_DATA_HOME when it starts with '/', otherwise falls back to HOME plus /.local/share/tenukiro/. That needs unistd.h and assumes '/' throughout, so this file cannot build on Windows. The lookup logic here, DataFilePath, ModuleFilePath and UserFilePath, is portable. So I would rather move both functions into per-platform code than fill this file with #ifdefs. UserDataFolder keeps its declaration in this header. Its comment should say it ends with a separator and, on Windows, is the Tenukiro folder in %APPDATA%, empty when that is missing. RunningProgramDirectory leaves this header, and its callers probably need their includes checked.

IsFile should go through FilePath from base/file_path.h, so UTF-8 paths with non-ASCII names work when std::filesystem uses wide strings. The RunningProgram test moves with its function. The XDG and HOME tests with ScopedEnv stay, and a Windows test should pin the %APPDATA% result and the empty case.